When a scanned object sits on the ground or a turntable, the ground just behind it comes out textured with the object's colour. The depth camera sees that strip of ground, but the colour camera next to it does not, because the object blocks its view. The projection still gives those ground vertices this frame's pixels, and those pixels show the object. Direct fusion then keeps them, since it takes the lowest frame that sees a face. I want each frame to give pixels only to surface its colour camera actually sees, so another frame can colour that ground. Ground that both cameras see should keep its pixels.

Today ProjectImageColorIdToMesh fits a local map from frame coordinates to pixels on the cloud points near each vertex. It accepts the result whenever the pixel falls inside the valid points' pixel box. The hole-filling pass does the same: it fits on the points nearest the ring and accepts anything inside the box. Neither pass asks whether the colour camera can see the vertex. The cloud comes from the depth camera, which sits beside the colour camera, so its points include ground behind an object that the colour camera cannot see. Those points carry pixels that land on the object. Any map fitted to them hands the ground the object's colour, and under FUSE_DIRECT the first frame wins.

My fix is to model the colour camera per frame. I fit a pinhole projection to the points' coordinates and pixels, then render the mesh in frame coordinates into a depth buffer over the pixel box. That gives what the colour camera sees first at each pixel. A vertex that lies more than the point density behind the drawn surface at its pixel, or within four pixels of it, counts as hidden. In RunPass a hidden vertex gets no id and is also marked out of view, so the hole pass cannot refill it from its ringed neighbours. FillHoles applies the same test before it emits a pixel. I chose this over tightening the local fit, such as rejecting points whose pixels disagree. The local fit has no notion of occlusion, and a strip of hidden ground can be self-consistent. Only the colour camera's own geometry separates it.

Edge cases. The pinhole fit can fail when the pixels are not a perspective view of the points, or when all the points lie on one plane. In that case nothing is hidden and behaviour stays as before. I log whether the view is ready. The density tolerance keeps surfaces the colour camera sees directly from hiding themselves through depth-buffer noise. Box edges are a fold where a pixel truncated past the edge shows the neighbouring face, so tests must exclude vertices on two or more extremes. The header comment of ProjectImageColorIdToMesh needs to describe the new rule and when it does not apply.

For the test, I use a box on the ground with the colour camera offset from the depth camera, so the fault appears. I take ground vertices outside the box footprint that the depth camera sees and that are in both fields. I cast the colour camera's ray to each one. Where the ray hits the box well before the ground, the vertex must get no pixel, and there must be more than 50 such vertices so the scene really shows the fault. Where the colour camera clearly sees the ground, more than 95% of those vertices must keep a pixel; that means the vertex itself is seen, and so are points 3 units to either side along x, away from the ground's rim. Every pixel given, edges aside, must map back to within the density of its vertex. Threads are set to two to cover the parallel pass.

There is more to check beyond this one frame. The two-frame ComputeImageColorIdTask case should show hidden ground taking the second frame's pixels. The end-to-end scan should show almost no object colour on the turntable.